At shut-down, some connection tasks can outlive the pools and the selector. Only connections added through the manager's own route bookkeeping get their scopes cancelled and joined. A connection put straight into the connection registry is never ended. Every connection ever registered, by any path, should be cancelled and joined on shut-down. One registered after the end should be cancelled at once.

Today the Route holds a ConnectionRegistry and a separate ConnectionScopes. Its add() helper tracks the connection in connectionScopes and then adds it to the registry. endConnections awaits connectionScopes.endAll(). So scope tracking depends on every caller going through Route::add. Anything that calls registry.add directly skips tracking, and its tasks are never cancelled or joined. I could try to make every path go through Route::add. It is more robust to let the registry own the ConnectionScopes and track each connection inside its add(). Then registering and being ended on shut-down cannot drift apart. The registry gains an endConnections that forwards to scopes_.endAll().

The Route then loses its connectionScopes member and its add() helper. addConnection and the handshake call registry.add directly. The header no longer needs the ConnectionScopes include. The manager's endConnections still copies route_ first, so the registry outlives the await. A registry test should pin several cases. A removed connection whose tasks still run is cancelled. A connection with nothing left to end is harmless. A connection added after the end is cancelled at once.